The randomized hostile-input test that checks key hints for soundness only tries two replacement values when it sets a field or variable to something other than the hint's constant, and both are just the constant with letters added. It never tries a value that contains wildcards. Such a value can still match the constant when the field stands on the right of "==", so an unsound hint in that case would go unnoticed. The test should also try wildcard values. When a field or variable named by a hint is missing, it should fail with a message that names it.

Today `setOtherThan` handles strings by appending either "x" or "yy" to the hint's text. The test loop runs two variants and asserts that each call succeeds. After each one it checks that evaluation fails or gives a non-numeric or zero result. Those two values never exercise wildcard matching. Yet the field's own value can act as a pattern when it sits on the right of "==". A hint that claims the expression is true only when the field equals the constant would be wrong if "*" or "???" in the field still matches. The test as it stands cannot see that.

I want five alternatives, counted by a shared `kOtherValues`: the two existing suffixes, the constant followed by "*", a bare "*", and a run of "?" as long as the constant. Some of these can collapse onto the constant itself. That happens when the constant is "*", or when it is made of "?" characters. So `setOtherThan` should report false whenever the candidate compares equal to the constant under `compareNoCase`, and the loop should skip that variant rather than fail. I compare without case because keys probably fold case, so a value equal in that sense is not truly "other". This needs the strutil header.

`setOtherThan`'s false return now means "this value would key like the constant", so it can no longer also signal a missing field. I move the null check into the loop, which picks the record or the variables. There an `ASSERT_NE` prints the hint name, converted with `utf8::fromWide`, so a failure says which name the hint referred to. The numeric branch stays as it is and already uses the variant to step away from the constant.